Two things are missing from Kelbo's startup today. First, the configuration window is only an empty placeholder with the right title, so users cannot change anything. The real configuration window should open there. Its changes should take effect in the reminder display as soon as they are saved. Second, nothing stops Kelbo from being started twice for the same user, which gives two tray icons and two processes reading the same data file. A second start should bring the running Kelbo's window forward and then exit.

Right now main builds the state, messages, alerts, clock, tray and Principal, then makes a bare QWidget titled "Configuration Kelbo" and sized 345 by 249. On configurationRequested it just shows, raises and activates that widget. I want to swap it for the real Config dialog built from state and messages. The lines I'm writing say each opening reloads the tables from the file, but Config's constructor still needs a look to confirm it does that. I'll hold it in a QPointer and create it lazily only when none exists. That keeps one window at a time, and if Config deletes itself on close, the pointer goes null and the next request builds a fresh one. I connect Config::saved to Principal::ScanReminders so a save redraws today's reminders. Config has no parent, so after app.exec() I delete it explicitly. Deleting a null QPointer is harmless.

For the single instance, I claim a per-user lock keyed on kelboFolder() before any of the app objects are built, and I need the includes for config and datafile. If the claim fails, the second process asks the running one to activate and exits 0. If the running one does not answer, it logs a critical message and exits 1 rather than starting a rival. In the running process, activationRequested goes to a new public slot, Principal::activate. That slot does what the tray's left click did for a hidden window: showCentered and then ScanReminders. I'll make trayMessage call it too so the two paths can't drift apart.

Tests should cover three things. A second launch must return 0 and make the first one's window visible and rescanned. Repeated configuration requests must reuse one Config. A save must trigger a scan.